The desktop console's UI classes still carry cryptic names such as TTimeRec for the main window, Tnadd for the card editor, TCardInfo for the card information list, TDlgGrpList for the group list, TFmTimeTbl for the time table and TSetScope for the report scope dialog. They say nothing about what the windows do. That makes the card commands and their tests harder to read, and the class names tests compare against mean nothing to a reader. Rename these to descriptive names across the code and tests. The behaviour, the dialogs' captions and the way they open must stay exactly as they are.

Today the card commands include the main window's header from app/ui/ttimerec.h and the card editor's from staff/ui/name_editor_dialog.h. runCardEditor builds a Tnadd dialog inside EditCard's callback. openCardInfo takes a TTimeRec pointer, hides its log grid, runs a TCardInfo dialog and then calls refreshLogGrid(true) to show the grid again. connectCardCommands wires actcardinfo and TTimeRec::cardDoubleClicked. The only problem is naming: the logic is fine, so this is purely a rename.

In this file I switch to the MainWindow, CardEditorDialog and CardInfoDialog names and to their new headers, app/ui/main_window.h and staff/ui/card_editor_dialog.h. I also update the signatures of openCardInfo and connectCardCommands. The forward declaration and prototypes in the commands header have to follow, and so do connectStaffCommands, the desktop entry point, the sheet scope code and the tests. I considered keeping typedef aliases for the old names so the change could be staged, but aliases would not change the metaObject class name. The tests match on that name, so a clean rename everywhere is simpler and honest. Reformatting the longer connect call for the new signal name is cosmetic only.

The moc class names become tallyport::CardEditorDialog and tallyport::CardInfoDialog, which the className helper strips to the bare names. So the tests' expected strings must change: the log view's double-click tests should now expect CardEditorDialog, the card-info test "CardInfoDialog|Card Information List", and the group-list test should cast to GroupListDialog. Window titles stay as they are. The tests should still pin down that the log grid is hidden while the card info dialog is open and visible afterwards, and that a double click emits the clicked row's card.